The raw Motion-JPEG splitter reads pictures from the primary channel and PCM from the secondary channel. The two channels are pushed separately, and a picture's bytes land before its sound. When the reading thread runs ahead of the pushes, for example on a loaded machine, a picture can be read before its PCM chunk. It then takes a timestamp from earlier sound, so the pictures drift off the sound's clock. The test that checks pictures and sound pushed in pieces has been disabled for this reason.

Each picture should always take the start time of its own PCM chunk. If one channel stays away for a long time, the other should carry on alone and not stall the whole stream.

Today ReadRound calls ReadPcm and then ReadPicture without checking what either one got, and both return void. ReadPcm moves m_videoTime onto m_audioTime when m_pictureCounter differs from m_anchoredCounter. So if the picture is there but its chunk has not landed yet, the picture is read first. It gets whatever time the last chunk set, plus 1/FrameRate, and not the time of its own chunk. The cause is ordering: each reader call takes m_ReaderLock on its own, so pushes get in between the two reads.

I will make both reads return whether they got something. ReadRound will then pair them. A chunk read sets m_chunkOwed, and no further chunk is read until that chunk's picture has come. A picture is read only when its chunk is owed, and pairing still holds when the picture arrives in a later round. Waiting forever would hang a stream that has no sound, or sound with no pictures. So one wait clock, m_waitingSince, is read from the splitter's m_clock. After kPartnerWaitMs, which is 1000 ms, the waiting side marks the other side absent by clearing m_soundExpected or m_picturesExpected. It then goes on alone: pictures one period apart, or sound without pictures. When the missing side shows up again, the flag goes back to true. A picture is also due at once when the audio slot is null, because a track nobody takes must hold up nothing. All these flags and the wait start are reset in PrepareReading.

For tests, the clock has to be injectable. The fixture builds the splitter with a FakeClock that stands still, so a channel waits as long as it takes. With that in place I can re-enable PicturesAndTheirSoundPushedInPieces. PicturesWithoutSoundAdvanceByThePeriod should cover both cases: the sound track let go, and the sound track taken, where pictures come only after the wait has run out.